Long drafter box operations (fog, box fill and the other box pixel operations, perspective face pastes, and filter boxes run through the drafter) give no sign of how far along they are. On a large rectangle the app seems to hang until the work finishes. The filter path already has some progress hookup elsewhere, but box operations started from the drafter do not. Each of these runs should report how far it has got as a fraction from zero to one, so callers can show a wait indicator. The pixels produced must stay exactly the same.

Today run_draft_operation sends the work to run_filter_box, run_stroke_operation or run_box_operation. run_box_operation then goes to paste_faces or straight to run_box_pixels. None of them takes a progress callback. run_box_pixels loops over rows, stepping by `step`, unless the plain-fog case applies. In that case fog_by_rows does the whole rectangle, splitting rows across two threads when the area is large and the box paints plain rows. run_filter_box calls filter_rect with no band callback and no progress. So nothing along this chain can tell the caller how far it has got.

I plan to pass a const WorkProgress& through every level: run_draft_operation, run_box_operation, run_filter_box, paste_faces and run_box_pixels. Stroke operations keep their current signature, because line drawing is not a long row sweep. filter_rect already seems to accept a band callback and a progress callback after the run. One of its other callers now passes `{}` for the band callback and a lambda taking a double, so I'll pass `{}` and progress there. In the general run_box_pixels loop I'll call report_rows after each row. Its arguments are the number of rows done, counted in steps as (y - rect.y0)/step + 1, and a rows_total that is rounded up the same way. I'm inferring that report_rows throttles itself and does nothing when the callback is empty. That matches how the other row loops use it, but I still need to check its definition.

fog_by_rows is the tricky part, because WorkProgress callbacks will probably touch UI and should only run on the calling thread. So only the upper half, run by the caller, reports. The lower thread counts its finished rows in a relaxed std::atomic<int>, and the caller adds that count to its own when it reports. A relaxed load is enough because the number is only a hint. The caller checks `done % rows_per_progress_report == 0` itself instead of using report_rows, since the numerator mixes two counts. When the upper half finishes first, its last report may be below one while the lower thread is still working. A final progress(1) after the join, or after the single-thread path, closes the run cleanly. To do that I change the early return into an if/else.

One side effect needs attention. In the plain-fog case the row loop in run_box_pixels runs no iterations, so fog_by_rows is the only reporter there. Perspective pastes call run_box_pixels once per face with the same callback. Progress will therefore climb to one and start over for each face. That is acceptable for now, but I note it.

Other entry points have to match: the callers of run_draft_operation and run_box_operation, and the header declarations. The related helpers (write_copy_pixels, picture_pixels, copy_select_into_active, layer_from_range, render_window) gain the same parameter in their own files. I should check whether the header gives the new parameter a default, or whether every call site has to pass one.

Tests should check three things. First, fog output is byte-identical with and without a progress callback, on both the one-thread and two-thread paths. Second, the reported values never go down within a single run and the last one is exactly 1. Third, an empty WorkProgress never gets called. For the stepped loop, the final report should hit rows_total even when the height is not a multiple of step.